The spectrum window source, and the spectrum view, axis helpers and their tests, have drifted from the project's formatting style. Several lines run past the column limit, some wrapping does not match what the formatter produces, and one test file lists Qt includes out of alphabetical order. I want these files to match the formatter's output exactly, with no change in behaviour, so diffs stay clean and any format check passes.

In TSpectrumWindow the code already behaves correctly, but its layout does not match the formatter. BuildFigures puts the inner column loop and its setItem call on one line that is too long. ShowFigures builds each cell's text in one long QString::fromStdString line. The "%1 Hz per bin" label chains .arg onto the QString constructor, with a nested conditional that picks the bin width from channel 0, else channel 1, else 0.0, all hand-aligned in a way the formatter would redo. The neighbouring files have the same kind of problem: long std::clamp, std::log10 and QPointF expressions, a test assertion with a lambda, and an include block with QPushButton, QRadioButton and QSpinBox sitting before QImage.

I plan to run the formatter over these files and keep exactly what it produces. I will not hand-tune the wrapping or wrap the long lines in format-off guards, because either one would just break again on the next formatter run. This is layout only. The one place I need to check closely is the nested ternary in the state label. Its grouping has to stay the same: channel 0's spectrum first, then channel 1's, then 0.0. The formatter only moves whitespace in this expression, so the grouping should not change. The include reordering should also be harmless, since those are plain Qt widget headers.

Nothing else should change with it. For tests, the existing spectrum, worker and window tests should pass unchanged. A formatter dry run over the touched files should then report no differences.